When a run asks for spread, the figure spreads for the whole run and for each group of each breakdown are currently worked out one group at a time, through separate calls. Spread-only runs also keep full lot descriptions they never use. The wanted outcome is one pass over the kept lots that gives the overall spread and every group's spread together. Lots kept only for their figures should not carry names, dates or facilities. The numbers must stay the same as before.

Today the accumulator's finish builds one list of figure pointers for the all-lots spread. add_spreads then splits the lots into per-group member lists for each breakdown and calls spreads_of on each list. I am changing spreads_of so that it takes the lots together with a list of partitions, each a group_of index per lot plus a group count. It returns the overall spread and, for each partition, one FigureSpreads per group. The accumulator then fills every breakdown's groups from that, and the trailing All group takes the overall spread. Lots kept only for spread or thirds get an empty description, so the lots and checks outputs are unaffected.

The existing tests still call the old one-argument form. They need to pass an empty partition list and read the overall result. The first test still has to show that lots without the figure are left out, and the second that each group's spread equals the spread of its own lots computed alone. A group with no lots probably needs a look, since its spread must still come out as empty.